The mechanism-choice test feeds every case through a hand-written fake of the portal's GetAll answers. That fake repeats knowledge the offer reader already holds, such as the cursor-mode property existing only from ScreenCast version 2. So each table row tests the choice and the property reading together, and a case that fails does not say which of the two broke. I want the table to state what the desktop offers directly. Reading real portal properties should be pinned separately, by one realistic desktop answer, so the choice rules stay easy to read and extend.

Today each row of `EachNeedTakesTheBestWayTheDesktopAdvertises` holds an `Advertised` struct of five numbers: the ScreenCast version, cursor modes, the RemoteDesktop version, device types, and the GlobalShortcuts version. `Properties` turns it into a `QHash<QString, QVariantMap>` keyed by interface name. It only inserts `AvailableCursorModes` when the ScreenCast version is at least 2, and it adds the other interfaces only when their version is non-zero. The loop then calls `OfferOf` on that map and passes the result to `ChooseMechanisms`. The helper is a second copy of the portal's property layout, kept by hand in the test. If it and `OfferOf` drift apart, the rows no longer mean what they say, and a failing row cannot separate a wrong choice from a wrong read.

The struct already mirrors the offer. A row such as {0, 0, 2, 7, 1} has the same shape as `PortalOffer` appears to have, so I can drop `Advertised` and `Properties` and make each row's field a `PortalOffer`, filled by aggregate initialisation. The one thing to check is that `PortalOffer`'s member order really is screen-cast version, cursor modes, remote-desktop version, device types, shortcuts version. Otherwise every row silently means something else. I'll note that meaning in a comment on the field, since the plain numbers no longer sit next to named members. The loop then becomes a direct `ChooseMechanisms(c.offer, c.virtualPointer)` check, and the empty offer still stands for "no portal at all".

I could keep a fake map per row, but that is the duplication I am removing. I could also move the property reading into its own test elsewhere. Instead I'll end this test with one map as GetAll would answer for a KDE-like desktop. That map has ScreenCast at version 5 with cursor modes 7, RemoteDesktop at version 2 with device types 3, and no shortcut portal. I'll check that `OfferOf` of it, with no virtual pointer, yields overlay key picking, metadata cursor and remote-desktop pointer moves. The values are unsigned literals so the QVariants hold the type the real portal sends.

That single case pins what matters about reading. A missing interface leaves its version at zero, which here sends key picking to the overlay. Set bits are carried through: 4 for metadata within 7, and 2 for the pointer within 3. Every choice rule stays covered by the table rows, independent of how the properties are parsed. The file's opening comment also changes to say that the test now covers both the choice from an offer and the offer read from properties.